An idle splash screen costs too much under Wine. Each frame, every overlay form checks whether it still sits above the main window by walking the z-order one window at a time, and under Wine each step is a server request. The check should stay correct, including when the main window gets raised above its forms, but cost far less per frame.

Today IsAboveOwner is a free function. It walks GW_HWNDNEXT from the form down to its owner, with a cap of 64 steps, and PlaceWindow calls it every frame for each form whose rect has not changed. Under Wine every GetWindow step is a server request. I'd rather read the thread's top-level windows once with EnumThreadWindows, which is a single request returning them topmost first, and then compare the positions of the form and its owner in that list. If either one is missing from the list, the form counts as not above, so the placement raises it again.

The list has to be cached on the host, so IsAboveOwner becomes a member. The cache goes stale in three cases. It is cleared at the start of each frame through BeginFrame, because under Wine an exposure can raise the main window without any message. It is cleared after our own SetWindowPos. And it is cleared on any WM_WINDOWPOSCHANGED without SWP_NOZORDER, which the window procedure forwards through a host pointer kept on Splash. The frame loop probably needs to call BeginFrame, and that should be checked. A test should pin down two things: an unchanged, still-above form sends no SetWindowPos, and a covered form is raised again within the same frame after a z-order change.